During a stress run with thousands of load threads, the window and its Stop button barely get CPU time on Linux. Windows boosts a thread that wakes for input, but Linux does not. Starting a run should no longer freeze the window for seconds. The load threads should still run at the levels the user chose, and whatever the process lacks the rights for must be respected.

This header maps Windows thread priorities onto Linux scheduling levels. SetThreadPriority and GetThreadPriority record the level asked for and judge each change against the process's rights. Nothing puts the UI thread above the load it starts. Among many busy threads at its own level it gets roughly a thousandth of a core. I want a scoped RAII object, TOwnThreadsAhead, that RunStress holds for the length of the run. While it lives it raises every thread the process already has to round-robin 17, above every level in the table. Without CAP_SYS_NICE it uses the highest round-robin priority or nice value that the rlimits allow, and with no rights at all it changes nothing. Priority changes made meanwhile are still judged against the thread's own recorded level and are applied when the object ends.

Threads started during a run must not inherit the raised level, or the load threads would run ahead too. I set the kernel's reset-on-fork flag so they start at the normal level. A thread without CAP_SYS_NICE cannot clear that flag again, so Apply has to keep it once it is set. A second object made while one is active must be inert, which is what FActive is for. Copying is deleted. Tests should check several things: the earlier threads run ahead and return to their recorded levels, a later thread starts at nice 0 and follows class changes, the limits are respected without the capability, and during a run the window thread is ahead of the load.